When the rules ask the player to type a line of text, they have no way to cap how long it can be. Some prompts stand for fields that hold only a few characters, such as a name. Today the player can type past that length, and a scripted test can feed an answer no real player could have entered. The Ui should be able to say how many characters a given prompt accepts. The Qt window should stop typing at that count, and tests should catch answers that are too long.

Right now `Ui::Input` takes a title, a prompt text and an initial value, and nothing else. Every implementation either shows the line or replays it as is. That covers the Qt front end, `TranscribingUi`, `ScriptedUi`, and the small `SavingUi` in this transcript test. So nothing limits length. I'm adding an int `maxLength` to the pure virtual and giving it a named "no limit" value, zero. Callers that take any length, like typed spell names and the inn's weeks prompt, then say so explicitly. I prefer that to a default argument because defaults on virtual functions bind to the static type, and because it forces every call site to decide.

Because the parameter is on the pure virtual, every override and caller breaks until it's updated. `TranscribingUi` just forwards the limit to the player it wraps. The transcript line format stays the same, since the limit isn't part of the question. `QtUi` passes it into the message it shows. `ScriptedUi` records each limit so tests can check that a prompt asked for the right cap. It also fails the test when a scripted answer has more characters than the cap, counted by code point rather than bytes, since names here are often Japanese. The zero value means no check at all.

In this file, the transcript rows for Input, the backed-out case and the line-break case need to pass the no-limit value. `SavingUi`'s override has to take the new int. None of these rows care about the limit, and their expected answers and transcript lines don't change. A Qt test should pin down that typing "Gilgamesh" with a limit of 3 yields "Gil". Checks on specific callers' limits can come later through the recorded limits.